The QC1300 SATA operation keeps its own full copy of the read-flash-ID send-and-poll loop. It differs from the base MPTestOperation version only in its progress check and in what a timeout returns. Keeping two copies invites drift, so one shared implementation should serve both, with each keeping its current outcome.

Today MPTestOperation::PassReadFlashIdCmd clears the response state and sends DeviceLlfReadId for all positions. It then polls DeviceLlfResp up to kResponseRounds times, judging each response with CheckFwProgress, and returns 0 on timeout. MPTestOperationQC1300Sata::PassReadFlashIdCmd repeats the same steps, but it uses CheckLlfProgress and returns 1 on timeout, because the flash-ID checks that follow decide on what the block holds. It also keeps its own copies of the response constants.

I'll pull the loop into one protected base member. It takes the log prefix, a std::function judge, and the timeout result. The header then needs a functional include, and the subclass can drop its duplicate constants. I prefer this to a virtual progress hook because the timeout result also differs between the two callers. Passing both the judge and the timeout result keeps each caller explicit. A test should confirm that on timeout the base path still fails and the QC1300 path still passes, and that both still fail on an error progress value.